When two programs start in the same second, both try to keep their session for the best-runs table under the same name. One of them can write into the other's recording. Each program should keep its own file, using the next free name when another program has taken its name first. Callers also need to learn which name was actually used.

Right now the session header gives SessionOptions only a single table_path. The outputs open the table's copy at that exact path, and if opening fails they warn "(this session is not kept)" and carry on. Nothing stops a second program that started at the same moment from using the same name. The page code then reads options->table_path to find the run in progress, so it assumes the copy sits at that path. I want the copy created fresh and never over an existing file. When the name is taken, the session should ask for another. That means adding a next_table_path callback alongside table_path, with the rule that an empty callback or an empty result ends the search. It also means a Session::table_path() accessor that reports the name actually taken, or empty if none was.

I am choosing a supplier callback rather than a fixed suffix scheme, because the code that keeps runs already knows how it names files. The other side of this is that OpenNew has to tell "name taken" apart from a real failure. A real failure should still only cost a warning. When the names run out, the warning should say the name was taken by another program. Both the desktop and page setup have to pass next_table_path through, and the page has to query session->table_path(). Tests should cover two cases: the first name already held, and the first two held. In both, the chosen path must be correct and the other program's files must be left as they were.